When the chosen export folder is actually a file, deck and LRC exports fail with a generic "无法写入" message. The message should tell the user plainly that the path is a file, not a folder, so they can fix the choice instead of guessing.

The data for troubleIsToldAndLeavesNoPartialFile covers a missing folder and a folder that is really a file. The missing-folder rows already expect a specific message, "文件夹不存在". The file-instead-of-folder rows for Form::Deck and Form::Lrc expect only "无法写入". That text is what a write failure produces, so the export code probably never checks whether the target path is a directory before it writes. I want the export to check the target first and report "是一个文件，不是文件夹", in the same way it reports a missing folder. Mapping errors after a failed write would be weaker, because the write error alone cannot tell a file in the way apart from a permissions problem.

The export code outside this test needs a look, and the srt path should get the same check, even though only the Deck and Lrc rows exercise this case. The test still checks that no partial file is left behind, so the new early check must fail before anything is written. The test should pin the new message text for both forms.